When the card login fails or is cancelled, a kept SEND_FILE keeps retrying the card reading and its host waits through several failures. Whatever waited for that login should be dropped with it, and its host told the reason once. A newer request should replace an older one whole, and the older one's host should be told.

The main window, which derives from TWMApiForm, is getting one pending request replaced whole (SetPending) and a drop of everything waiting when a login ends without reaching its activity (DropPending, called from EndTask). Both must answer the kept SEND_FILE's host and clear FFileToSend. TWMApiForm already does exactly that in DropFileToSend. But that method is declared next to PostSubmit and SendFileReply, in what is probably the section a derived class cannot reach. So I move its declaration up beside WMApiIdle, which the derived class already calls. The other options are a friend declaration or a second copy of the reply logic. A friend opens everything, and a copy could drift from the original, so moving the declaration is the smallest fix.

The method's behaviour stays as it is. The peer test should pin down several things. A missing card costs one GetCPS reading, not three. The host gets -1 and then the ERR_CARTE_ABSENTE answer with its message. FFileToSend.From ends up empty. A replaced request's host gets -8 with "Demande remplacée par une autre demande" and its LocalId.